A player can paint their own car's body while the game runs, but the picture loader only knows pictures that exist as files under the game directory. A painted body therefore cannot be shown on the hub, at the dealer, or anywhere else that asks for a car picture by name. Pictures made at run time should be found by name just as files are.

Today Pictures::Get checks its per-instance cache_, then tries FindAsset under gameDir_, and if that fails it reports the name as missing and draws a plain plate. A painted body has no file behind it, so every lookup of its name lands on the missing-plate path. I want one shared place where run-time pictures are registered under a name, so that every Pictures instance (hub, dealer, and so on) sees them without each screen being handed the image. A static function-local QHash does this, and it also avoids any ordering trouble at start-up. I store QImage rather than QPixmap because a pixmap must not outlive the application, and this table lives until the very end. Get converts the image to a pixmap only on first request and puts it in cache_.

The lookup comes after the cache check and before the file search, so a remembered name wins over a file of the same name. One case needs care. If Get already cached a name before that name is remembered again with new paint, the instance keeps showing the old pixmap. Callers such as the hub compare picture names, so a fresh painting probably needs a fresh name; I should check how PaintedBodyName builds its names. A test should remember an image under a name that has no file, call Get, and confirm that the returned pixmap has the image's size and that nothing is reported through TakeMissing. It should also confirm that Remembers reports true.